Drawing a batch of pictures of a box reads every face's artwork at the size the box could ever need, whatever the pictures ask for. A batch that shows only the front, or shows the box small, still decodes and uploads the back, spine and other faces at full size. With many covers this costs a lot of memory and time for pixels that never reach a picture. Images should be read only as large as the requested poses, spins and picture sizes actually show them. The rendered pictures and their framing, spins included, must stay exactly as they are now.

Today `DrawBox` resolves the box in one step: `ResolveBox(box.Artwork, cache)` decides what each face image needs from the plan alone, through `cache.Needs(plan)`, and loads accordingly. Nothing about the jobs in the range from `first` to `end` reaches that decision. Their poses and spin frames are only used later, in the loop, to set `scene.XRotation` and `YRotation` and, with the `options` width and height, to frame each shot. So a face that no job ever turns toward the eye is still read at its largest size.

I want to split planning from loading. First I plan the box with `PlanBox`. Then I work out the needs from what the jobs in this range show. Then I load the box with those needs. The loading side already sits close to this shape: `ImageNeeds` can take the shown needs in place of `cache.Needs(plan)`. Its `SameAs` merging and file-sharing logic still apply on top, and an auto-sized box still reads its images whole because it returns `{}` first. The shown-needs work belongs with the projection code. It can use each face's outward normal and, for a closed, convex, opaque shape, ignore faces that point away from the eye.

The spin handling in the loop also has to be shared. A spin job is framed over every frame of its spin, not just its own. That is the job of the local `SpinTurns` helper and the `spinFrom`/`spinFraming` cache, which recomputes only when the base pose changes. The needs pass must consider every frame of a spin in the same way, or a face that shows up mid-spin would be under-read. Rather than keep two copies, I am moving that per-job framing into a small stateful framer that the drawer calls once per job. This lets the anonymous namespace go. A nothing result still raises the same "covers no area" error. Needs are only computed when there are picture jobs, and planning or loading errors still fail every job in the range through the existing catch.

Tests should check three things. The framing of poses and spins is unchanged. A front-only batch asks for a smaller, or no, back image than before. A spin batch counts faces that appear in any of its frames. Faces shared through `SameAs` should still get the larger of the two needs.